When the link fails partway through sending changes, the status message ends with "as specified" (German: "wie vorgesehen"). That phrase reads like leftover specification wording and confuses users. The message should just say the rest is being sent without waiting, in both languages.

The status_failed_at TextPair holds the German and English text shown when the connection breaks at a given channel during a send. Both versions end with a trailing clause, "wie vorgesehen" and "as specified". That clause is not useful to a user: it points to some specification they never see. I only want to drop that clause. The %d placeholder for the channel number and the rest of the wording stay, so whatever formats this message with the channel index keeps working unchanged.

I'm editing the text in the TextPair itself rather than patching it where it is used, because every caller reads from this one definition. The ExtrasTest case RefusedFrameInTheMiddleOfSendChanges compares the last progress status to the full English string, so its expected text for channel 2 must change to match. Other places that hard-code the old wording probably need a look too. The test should pin down the exact new English message.